The AT reply parser still names its private members with a trailing underscore (buffer_, pos_, reply_ and so on), while the code around it is being moved to an m_ prefix for member fields; the channel class that drives the parser is getting the same treatment. Two spellings for the same idea make the code harder to read and to grep. The parser's members should follow the m_ convention in both its declaration and its implementation. Its behaviour and its public interface must stay exactly as they are.

The parser keeps its whole state in private fields spelled with a trailing underscore: the receive buffer, the position of the first untaken line, the scan mark, the reply being built, the queue of expected PDU echoes, the awaited command echo, the pending command name, the first stray line, the echo flags, the prompt flag, the continuation flag for unsolicited codes, and the progress counter. startCommand, discardUnanswered, takeReply, takeLine, takeEcho, belongsToCommand, finishReply and clear read and write these fields, and so do the inline accessors and echoAwaited in the class declaration.

Nothing is broken. The need is consistency. The field names follow one convention while the m_ prefix is being adopted for members, and the channel class is going through the same rename in the same pass. Doing the parser now means a reader moving between the channel and the parser sees a single style.

I am keeping this a strictly mechanical rename: every trailing-underscore member becomes the m_ form with the same stem, so m_buffer, m_pos, m_scanFrom, m_reply, m_echoes, m_commandEcho, m_command, m_stray, m_echoSeen, m_echoOn, m_promptExpected, m_unsolicitedContinues and m_progressLines. I am not restructuring any logic or renaming any methods. Public accessors such as pendingBytes, progressLines, strayLine and echoOn keep their names, so callers of the parser need no changes. The other option would be to leave the parser alone until it is touched for a real reason, but then the mixed style would stay, and a later behavioural change would be cluttered with renames. Keeping the rename separate keeps review trivial.

There are a few details to watch. The header comment on the scan mark refers to pos_ by name, so it has to become m_pos or the comment would point to nothing. The names get one character longer, which pushes a couple of lines past the formatter's width: the for loop header in discardUnanswered and the prompt check at the end of takeReply. Both need rewrapping without any change to their conditions. I also check for shadowing. finishReply has a local named reply next to the member, and echoOn() the method now sits beside m_echoOn. Neither collides after the rename, because the prefix makes the member distinct. The initializers in the declaration, false for the flags and 0 for the positions and the counter, carry over unchanged. clear() has to reset the same set of fields as before. It leaves the progress counter alone, as it does today.

Along with the implementation, the member declarations and every inline accessor in the class have to change, or the build fails at once. That is also the simplest check that no use was missed, since any leftover old name will not compile. The channel's own members and its calls into the parser are being renamed in the same pass. Anything else that reaches into the parser's fields, such as a friend test, probably does not exist, but I should grep for the old names to make sure.

No new test is needed for behaviour that does not change. The existing parser tests should pass unmodified: replies with and without echo, prompt detection on an unfinished last line, unsolicited codes that continue onto a PDU line, stray lines answering another command, and discardUnanswered keeping only unsolicited codes. If any of those assertions has to change, the rename was not purely mechanical, and I would treat that as a mistake.